The GUI test suite's global environment owns its QApplication through a raw pointer, creating it with new in SetUp and deleting it by hand in TearDown. This should use automatic ownership instead, so the application object's lifetime is explicit and cannot leak or be deleted twice. Test behaviour must stay exactly the same.

Today QtEnvironment, a gtest Environment, builds a QApplication with new in SetUp. It passes its own argc_ and a fixed argv_ naming "twds_gui_tests". TearDown deletes the object and nulls the pointer. This works, but the ownership is spelled out by hand and nothing stops someone from forgetting the delete. I'll hold the application in a std::unique_ptr, create it with std::make_unique in SetUp, and free it with reset() in TearDown.

The explicit reset() matters and is not redundant. Relying on the environment's destructor would tear the QApplication down whenever gtest happens to destroy the environment, which could be too late for Qt. Resetting in TearDown keeps the teardown point it has now. argc_ and argv_ still have to outlive the application, and they do, since they are members of the same object. The file needs the memory header. This is a refactor, so no new test is needed; the existing GUI tests running as before is the check.